Writing a work bitmap row out as packed 24-bit B, G, R bytes is slow. The loop stores every byte of every pixel separately, which adds up for wallpaper-sized pictures that are written row by row. The output should be faster to produce, and it must stay byte-for-byte identical to what is written today. It also has to work correctly on machines of any byte order.

Today WorkBitmap::FileRow hands a row to the matcher when one is given. Without one, it walks the row's 32-bit pixels and writes each as three single bytes: low byte first (blue), then bits 8–15, then bits 16–23, so one pixel costs three stores. I want to take four pixels at a time and pack their twelve bytes into three 32-bit words. The first word holds pixel 0's low 24 bits plus pixel 1's low byte. The second holds pixel 1's next two bytes plus pixel 2's low two bytes. The third holds pixel 2's third byte plus pixel 3's three bytes. Then I copy the words out with memcpy, which avoids alignment and aliasing trouble on an unaligned out pointer.

This byte placement only holds on little-endian machines, so I guard the fast path with std::endian::native, which means including <bit>. The existing byte loop stays as the tail for widths that are not a multiple of four, and it is the whole path on other byte orders. The top byte of each pixel is masked or shifted away, so it must not leak into the output. A test should compare rows of width 1 through 9 against the byte-wise result, with the top pixel byte set to nonzero.